Starting an external program, such as the system information tool from the About box, is handled by the host object, next to message boxes. It belongs with the window operations, which already cover file choosers, so frmAbout and StartSysInfo should launch through the window. Message boxes stay on the host. The scripted test doubles should move into the shared test support area so that every test suite uses the same ones. The About box tests must keep checking the same behaviour: Enter launches "strumento --tutto", Esc closes the box, and a missing tool shows "Informazioni sul sistema non disponibili".

Today the About box tests build a Bench whose ScriptedWindow is constructed from Host.Events. The host's public members record both sides of the story. Host.Launched holds the command lines that were started, and Host.Messages holds the message boxes. The frmAbout constructor takes only the host and a registry path, so the only way it can start the system information tool is through the host. That mixes two roles. The window already stands for things the user sees and drives, like the open dialog in the Modulo1 tests. Launching a program is that kind of action, so it moves to the window. Message boxes stay on the host.

So frmAbout gains a window parameter. In placesControlsInTwips I now build a ScriptedWindow from the host and pass it in as well as the "/nessun/registro" path. StartSysInfo gets the same extra argument. Its own test then sets LaunchFails and reads Launched on the window instead of the host. The Bench in this file already hands Window to Form1, and Form1 probably passes it on to the About box it opens. That wiring still needs a check in form1, but nothing in this test's setup has to change for it.

The ScriptedWindow now takes the whole ScriptedHost instead of just its event list. I prefer that to passing more individual members. The window double probably still appends to the host's shared event order, and it may need other host state later. Because of that coupling, the host's recordings become accessors, Messages() and, in the Form1 tests, Events(), rather than raw public vectors. Every direct read of Host.Messages in this file becomes a call.

The doubles move to tests/support alongside scripted_host and temp_folder. The recording engine that Form1 needs is included separately from its own header in the same place. That split suggests it was bundled with the window double before, so every test that builds a Form1 now includes both. Some production headers are moving too, such as qt_host and twips under qthost and sys_info under sysinfo. This test only touches the about and mainwindow headers, which keep their paths.

On edge cases, the keyboard test compares Launched.empty() against the launched flag for each key. That check now reads the window, and the message count is still 1 only for Tool::Missing. outlivesTheMainWindow still expects exactly one launch after the main window has gone. That matters because the window double must stay alive as long as the About box can still click its button. Both live in the Bench, so their lifetimes still match.

The tests should pin down several things. Enter on the About box launches exactly "strumento --tutto" and shows no message. A missing tool produces one message box with the text "Informazioni sul sistema non disponibili" and no launch. With no registry at all, clicking cmdSysInfo gives that same single message. And launches are counted on the window, never on the host.